Our tick-counter helper in the torvelkan namespace is called GetTickCount, the same name as the Windows API function it wraps. Every caller reads as if it calls the system function, and code that sees both names can resolve the wrong one or fail as ambiguous. Give the helper a distinct name, with behaviour unchanged on every platform.

Today torvelkan::GetTickCount returns a uint32 of milliseconds: on Windows it forwards to ::GetTickCount, elsewhere it reads CLOCK_MONOTONIC. Inside the namespace the Windows wrapper has to write ::GetTickCount to reach the real one. This test harness calls it unqualified in RunningHost::Run, for the session clock, the start mark and the notice-delay check, and in Peer for the clock handed to net::RunGuest. Where windows.h is included and these names meet in the same scope, overload resolution can get ambiguous, and a reader cannot tell which clock is meant. I could qualify each call with torvelkan:: instead, but that leaves the trap for the next caller, so I rename the function itself.

The rename has to reach every caller at once: the declaration and its comment, both platform definitions, the terminal device, the network play code, and the host and guest tests. It changes no behaviour. Differences such as ReadTickCount() - start stay unsigned, so wraparound works as before. No new test is needed. The existing host and guest tests should still build and pass on Windows and elsewhere, and that shows nothing still depends on the old name.